The export windows expose their destination box, file/paper radio buttons and Save/Exit buttons as public members, and tests reach into those members directly. The widgets should stay internal to the window and its subclasses. Tests should still be able to find and drive them the way a user-facing test tool would: by a stable object name, using Qt's child lookup. The names should keep the Portuguese identifiers already used in the UI. This removes the coupling between tests and the class layout and lets the window internals be refactored freely.

Right now ExportWindow declares Destino, RadioFicheiro, RadioPapel, BtnGravar and BtnSair as public pointers, and the tests use them directly, as in w.BtnGravar and w.Destino->NomeFicheiro. I want to move those pointers into a protected section, because the derived windows still lay out and drive the same buttons. Once they are protected, the tests lose that handle. The usual Qt way to give it back without widening access is findChild with an object name. So each widget that the helpers in this file keep in those members needs a setObjectName call that matches its member name: RadioFicheiro, RadioPapel, Destino, BtnGravar and BtnSair. The employee range spin boxes from AddEmployeeRange get FuncInicio and FuncFim.

I could add accessor methods or friend the test fixtures. Accessors would keep the same coupling under another name, and friending drags test code into the header. Object names are also what the window itself already uses for identity, through objectName(). The ExportFolderBox internals that tests use, Pasta and NomeFicheiro, probably need their own names inside that class. The DataInicio date field is named in the map selection window. Other fields the tests reach, such as NotaPrazo and CheckPat50, probably need names in their own windows too; I still need to check each one.

One edge case is that findChild searches recursively. Names have to be unique within each window, or a lookup could return the wrong widget. RadioFicheiro and RadioPapel stay null where a window has no paper map, so findChild returning null there is correct behaviour. The tests should rewrite every direct member access into a findChild lookup and assert the same results as before. That way, a missing or misspelt name fails as a null pointer instead of passing without checking anything.